Parts of the networking sources no longer match the project's current clang-format style. Several lines run past the column limit, and some constructors with empty bodies are still collapsed onto one line. Any format check over these files reports differences, and later edits pick up unrelated whitespace noise. Every affected file, including the Qt transport, should be brought back in line with the configured style. Behaviour must not change in any way, so that reviewers can treat it as a whitespace-only pass.

The Qt transport still carries lines laid out for a wider column limit than the one now in force. The one-line `header()` override, the `status()` attribute lookup, the `readyRead` connection in the listener wiring and the `send()` signature of `QtHttpTransport` all run past the current width. Shorter inline members such as `hasHeader()` and `headers()` still fit and can stay on one line. Elsewhere, the out-of-line constructors of `LocalHttpServer` and `HttpClient` have empty braces on one line. The configured style now wants those bodies expanded. A ternary in `loopbackHostPort` was split across lines and now fits on one line again.

I would rather run clang-format over the whole tree than hand-edit the lines I happen to spot. The formatter decides consistently where to break arguments, lambdas and streamed log output. Hand edits would likely leave stragglers, and the next automated run would fail on them. I also keep this pass free of any functional edit, so it stays whitespace-only and easy to skip in blame. The rewrapped comment near `releaseSharedClient` is the one comment where text moves between lines, and its wording stays the same.

The cases to watch are the capture-list lambdas and the `qCWarning` stream. Breaking them must not reorder anything, which a formatter will not do. The change needs no new test. The existing suites should pass unchanged. What actually pins the result down is a clean clang-format check over the networking sources. It is probably worth running that check in CI, if it is not already, so the style does not drift again.